The document parser appears to let an object header whose number exceeds 32 bits or whose generation exceeds 16 bits, or either of which is negative, stand in for a real object through the low bits. For example, "4294967297 0 obj" can overwrite object 1. Such headers should count as damaged and define nothing, while the largest valid header still parses. A damaged stream's data should still be skipped rather than searched for trailers.

The parser reads object headers while it scans the file, and the last definition of a given number and generation wins. If it converts the parsed integers to the key's fixed-width number and generation by plain narrowing, headers alias real objects. 4294967297 and -4294967295 both reduce to 1 in 32 bits. 65536 reduces to 0 in 16 bits, and -65535 reduces to 1. A damaged file could then quietly replace object 1 generation 0 or 1. I want the range check done on the full parsed value, rejecting anything negative or above the width, before any key is formed. Clamping or wrapping would still invent an object. Rejecting at the boundary keeps 4294967295 65535 valid.

The part I have to be careful about is a rejected header followed by a stream. If rejecting simply drops back to byte-by-byte scanning, the scanner walks into the stream data. It could then pick up a "trailer << /Fake 1 >>" sitting inside the data, and its /Fake entry would survive, because a later trailer keeps entries it does not repeat. So the object body should still be parsed and its stream data skipped; only the storing is withheld. The test should pin several things. Object 1 in generations 0 and 1 keeps its first values. The largest header is stored. Exactly three objects exist. The final trailer has /Root and no /Fake.